The listing entry maker records what an archive would create but cannot tell anyone which entries it saw, so a caller cannot print a listing of a package without extracting it. It should report every entry as the reader decodes it, if a caller asks for that. Its file creation should also match the maker interface's newer rule that a created file must be new.

Right now CListingEntryMaker only fills its kind table. Nothing reaches the caller when the reader decodes a header, even though the CEntryMaker base now has a noteEntry hook that is called for each entry whose name passed the ".." rule, in archive order, before the entry is made. I'll override noteEntry and pass the TAR_FILE_INFO_T to an optional std::function observer that setEntryObserver installs. When the observer is empty, noteEntry does nothing, so callers that only want the verdicts see no change. An observer fits better than a subclass, because the maker's private overrides stay closed and a listing caller just passes a lambda.

The interface also narrows createFile. It loses the exclusive flag and now means "must be new, EEXIST otherwise". So my createFile returns EEXIST for any existing kind, and the old truncate-a-regular-file path and the EISDIR answer both go away. Tests should pin down that the observer gets every noted entry in order, including devices and FIFOs that are refused later, and that creating over any existing name gives EEXIST.